The trailing comments in the DacToAltitude test's case table are aligned with an extra space before `//`. This does not match the project's usual formatting. The spacing should be tidied so a formatter run leaves the file unchanged and later edits give clean, reviewable diffs.

The case table in the DacToAltitude test pairs a DAC reading with an expected altitude in feet. The first four entries carry trailing comments, and these are padded with three spaces before `//` on the shorter rows and two on the longest ones, `{42.0f, 50741.0f},` and `{54650.0f, 18.0f},`. That is one column more than the narrowest aligned layout needs. The project's formatter probably aligns trailing comments at the minimum column, so every run would rewrite these lines. I'll remove one space from each so the longest rows sit one space before their comments and the others line up with them.

This is whitespace only. The values, the comments and the loop over `cases` stay exactly as they are, so the test's behaviour cannot change. I won't re-space `{30000.0f, 13625.0f}`, which has no comment. No other file needs to change for this, and the existing test is enough to confirm nothing broke.